In edition 8 there is no host lock service or library document object, so the function-call recovery wizard's function page cannot list the functions of a chosen library. The page should read the library file directly, even while another program has it open, and list its functions.

Today the function page opens a library through the host's lock service and a library document object, then lists its functions from that object. Edition 8 has neither. The append code in this file already decodes library bytes by detected encoding when Finish writes a new function, so the cleanest path is a reading routine beside AppendFunction. It decodes the text the same way the append will write it, instead of the page parsing raw bytes itself. ReadLibraryText opens the file with read, write and delete sharing, so a file another editor holds open can still be listed. It refuses files larger than kLargestLibrary, unreadable files, and encodings that Decode does not accept, and reports false in those cases.

The page then needs an edition-8 branch of LoadLibrary. That branch locates the file, reads it and lists the text, and leaves out the lock and version-control code. Tests should check that a library held open elsewhere still lists. They should also check that an unsupported encoding fails the load. Because the page now locates the library itself, the Finish locator-failure test must inject that failure only after the summary page is reached.